There is no way to choose the program folder from the command line. A user should be able to pass "--program-folder DIR" when starting the program, and the rest of the arguments should still reach the normal argument parsing. A missing folder after the option should count as an error.

Right now SetProgramFolder only overrides the folder that ProgramFilePath builds its result from, and nothing sets it from the command line. The other argument parsing would probably choke on an unknown option, so I want a step that runs first. It finds "--program-folder", converts the next argument from UTF-8 with Cp1251FromUtf8, and sets the override. It then removes both words from argv and lowers argc by two, so the next parser only sees what is left. When the option is the last argument it returns false. When the option is absent it returns true and touches nothing.

To shift the arguments down I copy from i+2 up to argv+argc+1. That moves the terminating null at argv[argc] as well, so argv stays null-terminated. I put the declaration in the header with a comment on what it does.

The test should cover a Cyrillic folder, so the conversion is exercised and ProgramFilePath gives "/tmp/Программа\\platform_tests" in CP1251. It should also check that argc drops to 2, that "-x" moves to argv[1], and that argv[2] is null. It then resets the folder and checks that an option without its folder returns false.